A player who loses while typing quickly keeps typing for a moment, and those keystrokes land on the screens that follow. An R dismisses the game-over screen before it has been seen, and a P or Q on the returning title starts a new game or quits. For one second after the game-over screen appears, and again after the title comes back, keys should be ignored. After that they should work as before, held keys included. The game-over screen should also show the points from the game just played beside the high score, marked as a new best only when they beat the stored score.

Today `GameOver::eventHandler` acts on any keyboard event: a released R marks the screen for deletion straight away, and `step()` does nothing. When the screen is destroyed it reactivates the `GameStart` title and resumes its music. `GameStart::eventHandler` then acts on P or Q as soon as the event arrives. Nothing separates typing done during play from typing meant for these screens, so a player still hammering letters skips the game-over screen and may start or quit a game without meaning to. The game-over screen also draws only "Current highscore is …". Its constructor already reads each view object's value to compare against the stored high score, but it keeps no record of the points themselves.

I'll give both screens a short grace period counted in game steps, named `KEY_GRACE_STEPS`, which the comments describe as one second. A wall-clock timer or flushing the keyboard queue are the alternatives. Counting steps keeps the behaviour deterministic under `runSteps`, and flushing would not help because the player keeps typing after the switch. `GameOver` starts its grace in the constructor and counts down in the `step()` it already runs on step events. Keyboard handling stays unchanged once the count reaches zero. `GameStart` has to register for `STEP_EVENT` to count its own steps. While its counter is positive it swallows keyboard events. The grace begins only when the game-over destructor calls a new `startKeyGrace()`, so at first launch the counter starts at zero and the title responds at once.

For the points line, the constructor loop also stores the score it finds and sets `new_best` when it raises the high score. `getPointsLine()` builds "Your points: N", adding "   new best!" only in that case. `draw()` puts it one row above the high score text. The comparison is strict, so equalling the stored score is not a new best. With no score file the stored value is probably zero, so a first game with zero points gets no mark and a first game with three does.

The grace lengthens the time spent on these screens, so other tests need updating. `playGame` has to wait the full grace before releasing R, then one step for the deletion plus the title's grace. The soak player's minimum wait on the game-over screen has to be at least `KEY_GRACE_STEPS`. Other callers that dismiss these screens probably need a look too.

The new tests in this file need a helper that presses P, sets the points display, drops an `ErrorsObject` on the ship and runs one step, so the game-over screen is up. A second helper presses and releases the given keys in every step of the grace and runs one more step. After it, the game-over screen must still be the same object. Then an R release must leave it, and the title must be active. Typing P and Q through the title's grace must not start a game, create a ship or set `getGameOver()`. Parameterised on P and Q, a single `KEY_DOWN` afterwards must then act, which pins that held keys still count once the grace is over.

The points tests write or remove `SCORE_FILE` and lose with a chosen score. They cover a better score, an equal one, a worse one, a first game with points and a first game with none, and check both `getPointsLine()` and `getHighScore()`. This pins exactly when the marker appears and that a worse game leaves the stored high score showing.